Printing from the editor asks for the printer set-up every single time. Each "Drucken" of the library list opens the printer dialog again, and so does every card print. The top comment says the author chooses the printer once per session, and that is the behaviour we want. The first print should ask for the set-up. Later prints in the same session should go straight to the chosen printer. "Druckereinstellungen..." should still open the set-up on request so the author can change the printer.

Today FilePrint calls FilePrintSetup before every print. FilePrintSetup either runs the injected setUpPrinter hook or runs a QPrintDialog, so the list print always asks. For cards, FilePrintCards hands TXPrintDlg a set-up callback that also calls FilePrintSetup. TXPrintDlg remembers a printerReady_ of its own, but only for the lifetime of that dialog. Each new card dialog, and each list print, starts from scratch. The state that should last the session lives in the wrong place, or nowhere.

I'll give TVEditor a printerConfirmed_ flag next to printer_. FilePrintSetup will set it whenever the author confirms, and will leave it set after a later cancel, since the earlier choice still stands. A new printerReady() returns true at once when the flag is set, and otherwise runs FilePrintSetup. FilePrint and the card callback both go through printerReady(), while the menu action keeps calling FilePrintSetup directly so it always asks. To do this, FilePrintSetup's early return in the hook branch has to become a single exit, so the flag gets updated on both paths. Once the editor owns this state, TXPrintDlg should drop printerReady_ and simply ask its callback each time in PrintSide. The comment on its Services struct should then say the callback means "the printer as chosen", which asks only the first time.

The list-print test should count calls to the set-up hook. It prints once, removes the PDF and prints again. The file should reappear while the count stays at 1. Triggering FilePrintSetup should then raise the count to 2. The card-dialog tests probably still pass, because their callback keeps answering the same way.